The logging path in this module runs for every photo, and each use of its per-thread state is slower than it should be. The module is loaded as a plug-in, and several separate thread-local variables are consulted on every log line: the deferral depth and held-back lines, the spare line list and the spare text buffers. Each one costs its own lookup. I want the per-photo logging overhead cut down without changing what is logged, when deferred lines are flushed, or how spare memory is reused.

Today the logger keeps three thread_local objects. `t_deferred` holds the nesting depth of live `CDeferredLog` objects and the lines they hold back. `t_spareLines` is an emptied list whose capacity is kept for the next photo. `t_spareBuffers` holds up to `kSpareBuffers` cleared strings whose capacity is at most `kSpareBufferMaxChars`. `WriteLogLine` checks the depth and either queues the line or sends it and then recycles its text through `GiveLineBuffer`. `TakeLogLineBuffer` pops a spare string. The `CDeferredLog` destructor swaps the queued lines out, sends them, recycles each text, and returns the list's capacity to `t_spareLines`. So one line written outside deferral touches `t_deferred` and then `t_spareBuffers`, and the destructor touches all three.

In a module that is loaded at run time, every access to a thread_local probably goes through a dynamic TLS lookup rather than a fixed offset. That is where the cost comes from. It is not the work itself but the number of distinct thread-local names reached on each call.

My fix is to gather all of this into one struct, `SLogThreadState`, with a single `thread_local` instance `t_log`. Each entry point reads `t_log` once into a local reference and then uses plain member access. `GiveLineBuffer` takes that reference as a parameter, so it does no lookup of its own. I prefer this to making `GiveLineBuffer` read `t_log` itself, because it is called once per line inside the destructor's loop and would repeat the lookup each time. I also prefer it to caching pointers in some other way, because one struct is simpler and keeps the layout obvious. The constants stay as they are, and the comments move onto the members.

The edge cases are about reentrancy and lifetime. The destructor swaps the lines out before calling `SendLine`, because the host callback may construct a `CDeferredLog` and queue lines of its own. With a reference to the same `state`, that still works: the nested use changes `state.nDepth` and `state.lines`, and the outer loop works on its local `lines` vector. It does not iterate over the member. At the end, comparing against `state.spareLines.capacity()` is still correct even if a nested flush has since put a list there. `GiveLineBuffer` keeps its try/catch, so failing to keep a buffer stays silent, and the destructor still swallows exceptions. `CDeferredLog`'s constructor only needs one increment, so it uses `t_log` directly. The atomic callback pointer stays separate, since it is shared across threads and is not per-thread.

I need to check other places in this file that may still name `t_deferred`, `t_spareLines` or `t_spareBuffers`, such as `SendLine` or anything in the elided middle section, and convert them. Nothing in the header should change, because the public functions keep their signatures.

A test should pin down that behaviour is unchanged. Lines written inside nested `CDeferredLog` scopes arrive only when the outermost scope ends, in order and with their levels. A callback that opens its own deferral during a flush gets its lines delivered too. With logging disabled, nothing is queued. On the buffer side, after a flush `TakeLogLineBuffer` returns an empty string with capacity, and it returns no more than `kSpareBuffers` such strings. A string longer than `kSpareBufferMaxChars` is not kept. Running this on two threads should show their states stay independent.